The batch tool's Czech user-facing error texts are duplicated as string literals across the input loader, the HTML and workbook writers, the command-line runner and the Qt batch window. The same message is typed out several times. I want each message defined once and shared, so the wording stays identical everywhere and can be changed in one place.

Right now LoadInputFile throws EZevraError with an inline "Nebyl vybrán vstupní soubor!" when the name is blank. The HTML and workbook writers each repeat "Nebyl vybrán cílový soubor!". The workbook code also carries "Soubor nelze zapsat!" and "Soubor nelze vytvořit!" inline. "Vstupní data obsahují chyby!" appears once in the command-line validation and again as a QStringLiteral in btRunModelClick. These copies can drift apart without anyone noticing. I will gather them as named constants in a single core messages header, which every one of these files includes.

The constants live in batch core rather than the GUI because both the console runner and the Qt window need them. The GUI side has to stop using QStringLiteral and build the QString with QString::fromUtf8, so the UTF-8 Czech text still shows correctly. The text itself must stay byte-for-byte the same. A test should check that a blank file name still raises the same input-file message, and that the workbook write errors still combine the path with PathMessage.